A CAMT/XML file encoded as UCS-4 with the unusual 3412 byte order (byte-order mark FE FF 00 00) is not recognised as XML in another character set. It should be rejected and logged like UTF-16, UTF-32 or EBCDIC files, with a message naming that encoding, because only UTF-8 is accepted.

`onXml` sniffs the start of a file. It checks for EBCDIC "<?xm", then byte-order marks and BOM-less patterns, each mapped to a `Merkisto` with a width and a name. It then reads characters of that width, skipping white space, until it finds '<'. A named encoding sets `muuMerkisto` to "XML-tiedoston merkistö on …; vain UTF-8 käy". The bytes FE FF 00 00 probably fall into the UTF-16BE branch today, so the 00 00 that follows decodes to NUL and the file is probably not treated as XML at all, instead of being reported as another encoding. I need a 4-byte encoding with 3412 order, named "UCS-4 (tavujärjestys 3412)", and its BOM check has to come before the shorter FE FF check. I also need to make sure `merkki` assembles the code point in that order.

The message text is built in two places, so I fold it into one lambda, `muu`, that sets the message when asked and returns true. Both the EBCDIC case and the named-encoding case then use it. While I am in the loop, I declare `k` inside the for and make `c` const. The test adds a case with the BOM, then "\n" and "<" in 3412 layout, and expects that exact name in the logged message.